A backup MX keeps an SMTP session open for each domain it checks. Many domains often share one primary, so the backup holds one connection to that primary per domain until the primary times it out. Primaries cap connections per client, so this can lock us out. Idle sessions to any one primary should be kept to a small number, and the extra ones should be closed politely with QUIT.

Today verify_address takes the domain's lock directly with a lar::ScopedLock, waiting limits.domain_wait_ms. When the request is done, its session simply stays open in the DomainData record. The only reclaiming is close_idle_session, which runs when descriptors run out. It scans the registry while the request's own lock is held, skips its own record, and closes the oldest session it can lock. Nothing bounds how many sessions stay open to one primary, and that cap is what primaries enforce.

I plan to wrap the request's hold on its record in an RAII use object. On entry it takes the lock and pulls the session out of the idle set. On exit it puts the session back, collects the sessions idle beyond the per-primary limit, lets go of the lock, and only then sends QUIT to each surplus session. Sending QUIT after unlocking keeps the slow network step out of the lock. A QUIT that fails, for example for lack of memory to log, must not escape the destructor. Because the idle set now knows every unused session, descriptor_won_back no longer needs the own record. resolve_server and new_socket drop that parameter, and so does the call here. A test should check that a third domain on the same primary pushes the longest-idle session to say QUIT. It should also check that a request which fails to get the lock touches nothing.